Some statements in the CLI data tests run past the project's line-length limit. Two examples are the fold greek-key expectation and the missing-data-files checks. Similar long lines appear in the other test files. Rewrap these statements so they fit the column limit, matching what the formatter produces elsewhere. Keep every test's behaviour and assertions exactly as they are, so the code stays consistent and future formatting passes leave no noise.

In this file, FoldAndWholeWord compares the output of RunCli("fold greek-key ...") with "αγορα χρηματος\n" in a single EXPECT_EQ that goes past the column limit. MissingDataFilesAreNamedWithStatus4 has two statements that do the same. One builds the CliResult r from the --program-folder dump-index command. The other checks the status of the build command against 4. These look like lines written by hand that never went through the formatter. The same wrapping style is also needed in the Unix CLI tests, the maintenance and build tests, and the import tests. The change is therefore reformatting across the test suite, not a change in behaviour.

I wrap each statement where a column-limited formatter would break it. I put the expected string on its own continuation line, aligned under the first argument. I break after the "=" for the CliResult initialiser. When the trailing 4 alone does not fit, I move it to its own line. Splitting the command strings into helper variables would also shorten the lines, but it changes the structure of the tests for no gain. Plain rewrapping keeps the code identical token for token. The edge case to watch is the multibyte Greek text: the literal must not be touched, so each break falls between arguments. No new test is needed, because the existing assertions staying green is the check. Running the formatter afterwards should leave these files unchanged.